The list window is tested only on its own, never as it sits inside the main window after a real start-up and login. I want a test that covers that path. It should start the main window, log in as admin through the login dialog, open the Jabatan list as an MDI child, and type a search keyword. Then it should check that the child is the active, maximized subwindow and that the status panel shows the logged-in user. It should also save a screenshot so we can see how the real screen looks.

The present tests build the list window through ShowListWindow and check search, footer, sorting, rights, keys and printing. None of them runs the real start-up sequence of TfrmMenuUtama. That sequence shows the main window, connects, loads settings and raises the login modal. So nothing checks that a list window opened after login lands in the MDI area correctly, with its title icon taken from the main window's action. The base-form work that mirrors the window icon onto the subwindow and refreshes the title panel on windowTitleChanged also has no end-to-end check.

I write the new test on the ListWindow fixture. It uses a TPresenterScope and TScratchSettings and saves the DB setting first, so the main window can connect. It resets CurrentUser to a blank TUser. Before main.show(), a WhenModal handler casts the modal to TfrmLogin, fills in "admin" and clicks OK. I use qobject_cast with ASSERT_TRUE rather than a static_cast, so that an unexpected modal fails the test cleanly. Login and search are asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT: on IsLoggedIn, then on SearchPending turning false after typing "a".

The test should check three things. The window's MdiSubWindow must equal main.MdiArea()->activeSubWindow(), and it must be maximized. Panel 4 must read "Login : Administrator". After a short wait for painting, SaveScreenshot captures the main window. At the end, SetLogin(false) logs out so later tests do not inherit a logged-in user. The file also needs the LoginUnit, MenuUtamaUnit and QPushButton headers for btnOK.